The device dialogs look up their UI text in two different ways. The password dialog, like the connect and network dialogs, takes some strings from kStr constants in the device strings header, and others from bare numbers such as 167, 168 and 278. Nobody reading a call like Text(278) can tell which message it shows, and a renumbered table breaks it without any warning. We want every text lookup in these dialogs to go through one named set of identifiers shared with the rest of the app. The wording users see must not change.

Right now PasswordDialog sets its window title and its four form labels (user, current, new, repeat) from kStrPassword* constants in app/device/DeviceStrings.h. Its error paths use raw integers instead. Text(167) is shown when jobs.PasswordIs rejects the current password. Text(168) is shown when the new and repeated fields differ. Text(278) is shown when PostChangePassword fails because another job is running. The connect dialog, the network dialog and DeviceCommands have the same split: device-local constants in some places and magic numbers like 176, 177 and 278 in others. I can't trust a grep for "which dialogs say the device is busy", and a reordered text table would quietly point at the wrong message.

I'm moving all of these onto the shared identifiers in framework/TextIds.h, under the text:: namespace. I'm not adding more entries to DeviceStrings.h. That would keep the device texts apart from the global ids, and the numeric error messages already belong to the global table. The busy message is the clearest case, because several places use it. It becomes text::network_device_busy everywhere, so the connect dialog, the password dialog and the download path all name the same id. The device-specific labels become text::device_password_* and the matching device_connect_* and device_network_* ids.

Every file that drops the DeviceStrings.h include has to pick up TextIds.h. That means this dialog, ConnectDialog, NetworkDialog and DeviceCommands, and probably any other user of the old header. Whether the header can be deleted still needs a check across the whole project. In NetworkValueProblem the refusal codes come back as unsigned, and 0 means "no problem". So the new ids must convert to unsigned, and none of them may be 0. The same check applies to 167, 168 and 278: each new name has to resolve to exactly the value used today. The password dialog's behaviour should not move at all. It still reads the first 99 characters of the current and new fields, and it still focuses and selects the offending field after a wrong current password or a mismatched repeat.

A test should open the password dialog, give a wrong current password, and check that the error text equals the table entry for text::password_current_wrong. It should do the same for a mismatched repeat and for a busy job. It should also compare the window title and form labels against the strings shown before the switch, so that any shifted id shows up as a visible text difference.